The trail map's intensities can overflow. The cell beside the nest only ever gains, so in a long run its int32 intensity passes the limit. That is undefined behaviour, and a wrapped cell turns negative and silently vanishes. Deposits should instead stop at the type's limits, and evaporation must still be able to lower a capped cell. Below the limits, sums must stay exact.

Separately, evaporation is being made faster. That is acceptable only if every observable stays the same: intensities, the trail list's newest-first order, and which slot each newly laid cell takes.

Today a deposit on an existing cell simply adds the amount to its int32 intensity, and a new cell starts at the amount given. The nest cell gains some 26 units per step at the strongest trails and never loses more than one unit to evaporation, so a long enough run overflows it. I want the sum computed in 64 bits and clamped. The top is INT32_MAX. The bottom is one above INT32_MIN, because evaporation does a plain decrement and needs that unit of room. A new cell goes through the same clamp, so a first deposit of INT32_MIN lands at INT32_MIN + 1.

Evaporation currently walks the trail list by its own links, newest first. It decrements each cell and removes the ones that reach zero or below, clearing their grid entries as it goes. I want it to run over a compact array of slots in list order instead of chasing links. I also want that array to shift its live part back to the front when it fills up, rather than growing without bound. The catch is that removal order decides which slots the list frees and in what order, and therefore which slot the next new cell takes. Cell slots are observable, so the array must reproduce the link walk exactly. The resize path has to empty the array along with the grid, or a stale entry would survive a SetSize.

I considered checking only intensities after evaporation, but that would miss the subtle failure: right values sitting in different slots, with the list in a different order. So the test keeps a reference layer that works the way the code does now. It is a ListTemplate of TrailCell plus its own index grid, evaporating by following Newest and Older. The test drives the map and this reference with identical random deposits, then compares the full newest-first walk after every round: slot, intensity, x, y and tag.

The churn has to exercise the cases that matter. Some deposits are strong, some weak, some -70. Cells expire together and get relaid immediately. The first 400 rounds deposit over a crowded 24 by 24 corner, so slots are constantly freed and reused. The remaining rounds lay 150 cells per round across the whole 128 by 128 grid, mostly short-lived. That is more in a row than the order array holds, so the compaction runs several times. After the loop, a SetSize to 32 by 32 followed by one deposit must leave exactly one cell. Two evaporations must then leave none.

For saturation I want a small table of pairs. One sum stays just under the top and must be exact. One overshoots and is capped. Max plus max stays at max. Max plus -500 must drop by 500, because a capped cell still takes weakening deposits. -70 plus INT32_MIN lands at the floor, and a first deposit of INT32_MIN lands at the floor too. The second deposit should still return the cell's original tag, 3, not the new one. A run of a hundred strong deposits must sit at INT32_MAX, and one evaporation must then read INT32_MAX - 1. The same evaporation takes the exact cell down to INT32_MAX - 31 and removes the negative cells entirely. Under the sanitizer build, any remaining overflow would stop the test outright.

Both tests end with ExpectConsistent, so the grid, the list and the new order array are also checked against each other. The test file needs algorithm, climits and iterator for the fill and the limits.